The Night window shows a forecast chart for one shower, place and night, but it ignores what the observer has already logged for that night. Today the only way to record or review counts is the command-line `skyvane log` tool. Observers want the Night chart to show their stored counts for the same shower, place and night on top of the forecast, so they can compare what they saw with what was predicted. They also want an "Observations…" button in the Night window, and one in the main window, that opens the observation log for the night in question.

Right now `NightForm::ShowNight` builds the chart in one step: it passes the result of `ComputeNight(request, catalogue_)` straight into `std::make_shared<const NightSetup>`. Once the setup is const I can't add anything to it, so the chart only ever shows the forecast. The observation database sits apart from all this. The log command works out its own path from the generic data location plus "skyvane/observations.sqlite". The chart side now has an `observed` field on `NightChartInput` and draws it when it is set, so what's missing is the filling and a way for the user to reach the log.

I'll compute `NightSetup` into a local first. I only query when the request names a shower and the plan has steps, because with no shower code or an empty step list there is nothing to match against. The time span runs from the first step's `jdUt` to the last step's. `StoredObservedRates` gets the database path, the shower code and the latitude and longitude of the request, and it reports any failure through a QString. After that the setup is moved into the shared const pointer as before. A missing or broken database must not keep the forecast from showing. So I don't throw. I clear the message label as usual and then show "Observations not shown: " with the fault. That runs after the clear, so the message actually stays on screen. The existing `NightInputError` handling stays the same.

For the button, the Night window gets one `ObservationsWindow`. It is created lazily with `this` as parent, and each press fills it again through `SetPlaceAndNight` with `request_`'s latitude, longitude and date, built as a QDate. Opening a new window on every press would pile up windows. Keeping one and refilling it matches what the header says. `request_` is only assigned after a successful compute. If the user presses before any night has been shown, the window gets whatever `request_` holds by default, which probably deserves a look. The main window gets a matching button placed at 624, 368 and put in the tab order after the shower combo box. Its window opens with the date picker's night and empty latitude and longitude fields, since no place has been chosen there yet.

Both the GUI and the log command have to agree on one database file, so the path moves into a shared `DefaultObservationDatabasePath()`. The log command's `DefaultDatabasePath` then just calls it, and its QStandardPaths include goes away. The Night header needs the forward declaration, the new slot, an accessor and the member pointer.

Tests should cover a few things. The chart should draw observed points only when they are given: ink of the observed colour appears and the SVG legend contains "Observed (N/Teff". The main window's button should have its geometry and text, and its tab position should fall between the shower picker and "Calculate". A Night-window test through `Observations()` could check that repeated presses reuse one window and that it gets the request's place and date.